Two tests in the deck package test fixture each carry the same block of JSON handling. The block rewrites the slides' addresses in a package's deck file by hand, imitating a deck file that another program wrote. The duplication makes the tests longer than their intent and means any fix to that setup has to be made twice. I want the shared step to live in one place on the fixture so both tests read as "write these addresses" and stay in step. The tests must check exactly what they check today.

Right now both APageInsideThePackageOpensAsItsFileAndIsSavedRelative and APagesQueryFragmentAndFolderAreKeptThroughSaves contain the same setup. Each one reads deck.json from the package path, parses it with QJsonDocument, and takes the "slides" array. For every entry in the test's `stored` list, it copies the slide object, sets its "url", and puts it back. Then it stores the array on the root object and writes the file back. One copy carries a comment saying it is written by hand, as another program would; the other has no comment. Nothing differs between the two except that comment.

I'll move this into a static helper on DeckPackageTest, next to packagePath and openDeck. It takes the package path and a QStringList of addresses, and I'll put the "as another program writes them" note on the helper so neither test needs it. The helper is static because it only uses readFile and writeFile and touches no fixture state. That matches how the tests already call those functions from inside test bodies, though it's worth confirming they are free or static functions. I'm not making it an instance method alongside openDeck because it needs no members.

The behaviour has to stay identical. The loop runs over addresses.size() and indexes slides[i], so the deck must already hold at least that many slides. As before, the tests have to create the deck with enough slides first. Slides past the list keep their addresses. No new test is needed. The two existing tests already pin down the behaviour: addresses written by hand open as their files, and they are saved relative, with the query, fragment and folder kept. After the refactor, both should pass unchanged.